The assertion hook lives in its own hand-rolled global, with a mutex and a set-and-return-previous function kept in the assertion code. Other process-wide replaceable services probably use a shared pattern already. The hook should use that same pattern, so there is one consistent way to install and read such services, and callers should be updated to match.

Right now the assertion module keeps a file-local mutex, gHookLock, and a TAssertionHook, gHook. SetAssertionHook swaps the hook under that lock and returns the old one. ReportAssertion copies the hook under the lock and then calls it outside the lock, so a hook that reports again cannot deadlock. That locking is a small copy of what a generic service holder in core/service.h probably already does. I plan to replace it with an inline constinit TService<TAssertionHook> named gAssertionHook, declared in the header. ReportAssertion then takes its copy with Get(). I still need to check that TService::Install returns the previous value and that Get returns a copy, not a reference held under a lock. If it does both, then save-and-restore and calling outside the lock keep working. Because it is constinit, the fuzzer's static quiet initialiser can run without any static-order problem.

There is no wrapper left, so every caller changes to gAssertionHook.Install. That covers the tests in this file, the capture helpers, the fixtures, and the fuzz entry points. Existing tests already check that an installed hook receives reports, such as "'Unknown EventID'", and that restoring the previous hook works, so they pin the new behaviour down.